The window now has Left/Right to seek and PageUp/PageDown to jump between the song's markers. While the user is typing a value into the adjustment box, PageUp and PageDown still fire those window actions instead of stepping the box. While typing, every transport key should belong to the box. Otherwise they should stay the window's shortcuts.

Today `TAdjustmentBox::event` answers a `ShortcutOverride` for a transport key only when `FTyping` is false: it ignores the event and the window's shortcut runs. When the user is typing, it hands the event to `QSpinBox::event` and lets the spin box decide. The box takes Space and letters as text and the arrows as cursor moves, so those keys are already safe. PageUp and PageDown are not claimed by the box, so with the new marker actions they would move the song in the middle of an edit.

Rather than adding special cases for PageUp and PageDown, I'll have the box answer every transport key itself: accept while typing, ignore otherwise, with `setAccepted(FTyping)`. Keys that are not transport keys still go to `QSpinBox`. This only works if `TransportKeys` holds the new actions' keys. That probably comes from the list passed to `LeaveKeyboardTo`, but it still needs a look. The header comment should also say that while typing all these keys are the box's.

A test should check that PageUp while typing steps the box and leaves the marker alone. It should also check that, when not typing, PageUp jumps to a marker and Left seeks back.